When a key is inserted into a node whose current entry offset or length is damaged, insert_entry can read past the node's used bytes, or trim the copied tail at positions beyond its end, before anything notices. Such nodes should stop cleanly through the manager's fatal path with the lead-increase error, not corrupt memory or behave unpredictably.

Today insert_entry takes b.cur_offset as the start of the next entry and copies area + off up to area + b.bytes_used into tail. Nothing checks that off is non-negative or that off + b.cur_length stays within bytes_used. When the new key shares more leading bytes with the next entry than that entry's old lead, the code erases d bytes from tail starting at stored_at, which is pointer_bytes() plus count_bytes(). The only guard there is d > len. If the node header is inconsistent, the copy range or the erase range can fall outside tail.

I am reusing the existing fatal_stop(err::fatal_lead_increase) path instead of adding a new error, because it already marks a malformed entry in exactly this code. I am putting three checks before the operations they protect: the offset and length against bytes_used before the copy, stored_at against tail.size() once it is known, and stored_at + d against tail.size() next to the existing d > len test. Tests should build nodes with a negative cur_offset, with offset plus length past bytes_used, and with a tail shorter than stored_at + d, and expect fatal_stop each time. A well-formed insert should still give the same bytes as before.